In the Create Master screen, ticking "Serial Position Analysis" or "Combine Scores Into Groups" and pressing Continue only shows a message. It says the order editor is not available in this version of VELK, and no serial-position or combined master can be made. Users can produce only the individual master. The order editor should be a real part of the application and should appear inside the Create Master screen's frame. Then both kinds of extra master can be created. The tests for this screen should drive the real editor, not a hand-made placeholder widget.

Today the tests for the Create Master screen build their own hidden QWidget named "fraOrder" and parent it to Frame(). They do this in FakeOrderEditor, inline in continuePrecedence, and inline in the rewritten-name data test. The screen's cmdCreateMaster_Click looks up "fraOrder" under the work area. When it finds none, it refuses serial or combined runs with the "not available" message, and continueWithoutOrderEditorRefusesExtraMasters pins that refusal down. Now an order editor screen is being installed right after the Create Master screen. It builds a "fraOrder" frame inside FraSaveMaster and registers PrepItemOrder and PrepCombOrder. Once that exists, the fake widgets would sit beside a real frame with the same name, and the refusal path goes away along with OrderEditorAvailable.

I'll replace FakeOrderEditor with OrderEditor, which looks up the real "fraOrder" through W<QWidget>. It checks that the frame's parentWidget is Frame(), and if not it calls qFatal with "fraOrder is not inside FraSaveMaster". I want that hard failure. The installer falls back to the work area when FraSaveMaster is missing, and the screen finds the frame anywhere under the work area, so a wrong parent would quietly still run. The editor's visibility is probably tied to the Create Master frame, so the parent is what really matters. I prefer looking up the real widget over keeping the fake one with a new name. Two widgets with the same objectName would make findChild ambiguous, and the tests would no longer show what ships.

The refusal test gets deleted, not rewritten, because the behaviour it covered no longer exists. continuePrecedence uses OrderEditor(). The rewritten-name test builds no widget at all, since it doesn't need a handle. combinedMasterHandsOverToTheGroupEditor and serialMasterAfterTheOrderEditor switch to OrderEditor().

One edge case: these tests still register their own PrepItemOrder and PrepCombOrder through win_->RegisterCommand. The real screen registers those names at install time, so I need to check that a test's registration replaces the screen's and doesn't run both. The tests should confirm the real frame starts hidden, that the right command runs on Continue, and that handing off to the editor leaves Frame() in the expected visibility state.